The progress dialog sometimes stays open after its operation has finished. The worker reports that it is done just before it marks the run complete, so that report can be ignored, and nothing ends the dialog afterward. The dialog should close reliably once the run is done. A leftover report from an earlier run must still not end a new run early.

At present, ProgressDlg::Finish returns at once if finished_ is set. It also returns when run_.done exists and run_.done->WaitFor(0) fails, meaning the run's latch is not yet set. That guard was written for stale done signals from an earlier run. But the worker sends its done report a moment before it sets the latch. If the report arrives in that gap, Finish drops it, no second report comes, and the dialog hangs open.

I want the not-yet-done case to retry instead of return. A QTimer::singleShot of 10 ms back into Finish, tied to this, keeps polling until the latch is set and then closes with the same StorePlacement and done() path as before. A stale report now polls the same way rather than being dropped. That is harmless, because it still ends the dialog only once this run's latch is set, never early. Since the timer is bound to this, it probably cannot outlive the dialog.

A possible overlap is reject() running while a retry is pending. finished_ should cover it, but I still need to check that reject() also sets it. A test should deliver the done report before the latch is set and confirm the dialog closes once the latch is set. It should also confirm that a stale report never closes a run that is still going.